The hue field shows visible seams. Within one cell the blend can swing the long way round the colour circle, and two neighbouring cells can disagree along the edge they share, so adjacent pixels jump to unrelated hues. I want a field that changes smoothly everywhere, including where hues wrap past 0/360, while still giving each pixel a whole-degree hue in the range 0 to 359.

Today hueAt takes the four corner hues of the pixel's cell and moves h10, h01 and h11 to within 180 degrees of h00 using the near lambda. It then blends them bilinearly in degrees and wraps the result. The trouble is that each corner is unwrapped only against h00, never against the others. Two corners on the far edge can land on opposite sides of a wrap, for example 170 and -170 instead of 170 and 190, so the blend between them goes the long way. Worse, the cell next door unwraps against its own h00. Along the edge the two cells share, they can interpolate the same pair of corners in different directions, and that gives a hard seam at the cell boundary.

I'll treat each corner hue as a unit vector. I weight the cos and sin parts with the bilinear weights, sum them, and take atan2 of the sum. On a shared edge only the two shared corners carry weight, so both cells compute the same vector there, and no reference corner is involved. Patching the unwrapping, say by unwrapping pairwise, would still depend on the order and keep 180-degree ties ambiguous. The remaining edge case is near-cancelling vectors, where atan2 of a near-zero sum is unstable or falls back to 0. That is inherent to blending opposite hues and only happens at isolated points. A test should walk pixels across cell boundaries, check that neighbouring hues differ by a small circular distance, and check that every result lies in 0 to 359.